The import rules code builds its SQL by pasting each value into the statement text, with a local quoted() helper that wraps Database::escape. That covers the place name, the rule kind, the key, the item and the match code. Every statement that reads, writes or deletes rules for a storage place is assembled this way. This is fragile: it relies on escaping being right for every character a bank description might hold, and it repeats quoting code that other import files also carry. The rule queries should instead pass their values to the database as bound values. Rules must be listed, learnt and erased exactly as they are today.

At present every query in this file concatenates values into the SQL text through quoted(), which surrounds Database::escape(text) with single quotes. erase() deletes from X_import_rule or X_import_pattern by place, kind, key and, for patterns, match code. rules() selects the written rules and patterns for a place. It then reads the imported lines joined to their batch, excluding the 'Ktanaorosi_T' table, to count how rules are used. Learner::learn() builds a WHERE clause for a COUNT(*) and then an INSERT OR REPLACE with four quoted values. The keys come from StatementValues::normalise over bank descriptions, so they are arbitrary user text, and all of it depends on escape() handling quotes and anything else unusual.

The import ledger file is dropping its own quoted() copy and moving to db.query(sql, values), and the movement import's count() is doing the same. Database clearly takes a QVariantList of values alongside the SQL. I am bringing this file into line. Once that is done quoted() has no users here, so it goes.

I am choosing positional placeholders over some local wrapper that escapes once. Binding removes the question of escaping completely. It also keeps each statement readable as one string literal, and it matches the calling convention the other files now use. I keep the fixed literals such as 'Ktanaorosi_T' inline, because they are constants of the schema and not data. Binding them would only add noise.

There are some edge cases to watch. The order of the values must follow the order of the question marks exactly. In the pattern delete that is place, kind, matchCode(r.match), then pattern. In the insert it is m_place, kind, key, item, matching the column list XR_hokan,XR_kind,XR_key,XR_item. The ORDER BY clauses stay where they are, after the placeholder. The earlier learn() built one `where` string that only its COUNT query used. Now the COUNT query carries its own WHERE with bound values, and the insert needs none. The logic of learn() stays the same: it skips the insert when no learnt rule exists and the written rules already give that item. All values are QStrings, so they bind as text, which matches how they were compared as quoted literals before. One thing to check is whether an empty string or a null QString binds differently from the '' that escape produced. A null QVariant string might bind as NULL, and then the equality matches would miss rows. That is worth a look in the Database layer.

Nothing else in this file needs to change. save() and writtenOnly() are outside the hunks I am editing. They probably go through erase() and rules(), but I should confirm that neither of them still builds SQL with quoted(). If one does, the helper's removal would break the build.

A test should store and then read back rules whose place, kind, key and item contain single quotes, percent signs and non-ASCII text. It should check that rules() lists them in the same order, with Prefix and Contains told apart by the "P" code. It should check that erase() removes exactly the matching exact rule or pattern and leaves its neighbours alone. It should check that learn() inserts once, replaces on a second call with a new item, and does nothing when the written rule already agrees. Finally, the use counting over imported lines should still skip stocktake lines.